A record damaged by being cut short partway through, so that its text is no longer valid JSON, should be made again as the record's own and the clip should go on, just as happens for a record holding a whole value of the wrong kind. The parameterised test should cover this case too.

In the DamagedRecordIsMadeAgain test, when a case has no member, the final branch parses c.value and checks that the remade record's top-level type differs from it. That works for a whole value of the wrong kind. I want to add cases where c.value is truncated text. For those, Json::parse with default arguments probably throws before any comparison runs, so the test would fail instead of checking anything.

I will call parse with no callback and exceptions turned off. Invalid text then comes back as a discarded value, whose type should never match a properly remade record. That gives the right assertion for cut-short text without a second branch, and well-formed values behave exactly as before. The comment needs to say that cut-short text is covered too. The new truncated cases belong in the parameter list, which I still need to extend. I also need to check that the tool really remakes such a record rather than failing on it, and that the later run with "--all" still succeeds afterwards.